The CLI "show" tests repeat plumbing that the shared test support already provides. They pass the CLI binary path into runCli on every call. They write image files with a hand-rolled ofstream. They check refused runs by hand with separate status and message assertions, which repeat what the other CLI tests express more compactly. The tests should read like the rest of the suite and lean on the common helpers. That keeps future changes to how the CLI is launched or checked in one place, with no change to what is tested.

Today the show helper calls runCli with BURNLAB_CLI as its first argument, ahead of the argument string and the folder. The image helper builds a path under folder.path(), streams the bytes through std::ofstream, and returns the path. The refused-page test checks the 8193-byte data image and the page-16 request on a 4096-byte image with three lines each: run, compare status to 2, search messages for the text. Meanwhile the sibling CLI tests already call runCli without a binary argument and use expectCli with an expected status and message fragments. So the support layer probably knows the binary by itself.

I'll drop the BURNLAB_CLI argument from the show helper. I'll have image write through TempFolder::file, which I assume returns the written path, so the helper still returns a path to "image.bin" filled with bytes cycling modulo 251. That lets me remove the <fstream> include. For the two refusals I'll use expectRun, passing the finished CliRun, a short label ("--data", "--page 16"), status 2, and the expected message fragment. I still need to check its exact signature in cli_run.h. expectCli doesn't fit here because show() carries the --simulate prefix and the folder as working directory, so checking an already-run result is cleaner. The label should tell the two failures apart when one breaks.

The missing-file case keeps its separate out-empty check, since expectRun may not cover standard output. The "--page x" and empty-argument cases stay as bare status checks. The expected texts stay the same: "Can't Open Data File Bigger than 8192 Bytes" and "page 16 is beyond the last page 15". Both image calls reuse the same file name and overwrite it in turn, as before.